Only one kind of floating-point fault, a division by zero, is tested as ending a run. Even that test checks only the start of the message, so the reported position and the rest of the text are never confirmed. Overflows and invalid operations could be misreported, reported with the wrong kind or place, or not caught at all, and nothing would notice. Each kind should be shown to end the run with its own wording and the exact Z position from the spinneret. The result file should still stop after the input echo, with no results section.

The current test sets the 35th field text, the column inner diameter, to "0.0". That is entry 34 in the zero-based `Items` array. It expects `RunOutcome::CalculationFailed`, exactly one message, the busy cursor turned on and then off, no finish dialog, and a result file that ends at `kLastEchoLine` without `kResultsBanner`. The message check is a prefix match that stops at "at Z = ". So the position value, its unit and any trailing wording are never checked. The other fault kinds the driver is meant to tell apart get no checks at all.

I will make this one table-driven test covering three cases: division by zero, overflow and invalid operation. Each case carries a label, a list of field overrides, whether jacket 1 is on, and the expected message. I write the overrides as one-based item numbers, because that is how the fields are numbered in the input form. The code converts each one to an index, so the existing diameter case becomes item 35 instead of a bare 34. For overflow I set item 20, a gas flow, to 1e308, so the molar flow overflows right at the spinneret. For the invalid case I set item 32 to -300.0 and turn on `Jacketed[0]`. The wall is then below absolute zero, and the square root in the transition branch of the wall coefficient gets a negative ratio. That happens where jacket 1 begins, which I expect at Z = 400.0 cm. Keeping the table in one test keeps the shared assertions in one place, and streaming the label into each EXPECT shows which case failed.

Each case now compares the whole message: the kind phrase, "at Z = " with the position to one decimal and "cm", and the ending " from the spinneret.". I still need to confirm that the driver's formatting really produces this suffix and one-decimal form. If it does not, the message builder has to change to match. Every iteration also sets `Jacketed[0]` explicitly, even to false, so one case cannot pick up another's jacket setting.

Each iteration builds its own `RecordingEnvironment`. The fixture's shared environment would keep collecting messages and cursor changes across cases, and the single-message and cursor checks would then break. The result file is re-read after every run. That relies on each run overwriting result.txt rather than appending, which is probably how the driver works, but I should confirm it. For every kind of fault the test pins down the outcome, the exact message, the cursor sequence, the absence of a finish dialog, and a file that stops after the echo with no results banner.